In the JanEffects image module dialog, the multi-line description labels show up vertically centred inside their boxes. These are the effect description next to the effect list and the explanatory text on the automatic panel. Short texts float in the middle of a tall empty area and look out of place. The text should start at the top-left of each box, as descriptive text normally does.

In the TBildModulJanEffects constructor, Label10 on EffectPanel and Label11 on AutomaticPanel are created through NewComponent with fixed geometry. Label10 is 44 pixels high and Label11 is 90 pixels high, and both have word wrap turned on. Nothing sets their alignment, so QLabel falls back to its default of left and vertically centred. When the description is shorter than the box, it sits in the middle, and the gap above it changes from one effect to the next. The fix is to set Qt::AlignLeft | Qt::AlignTop explicitly on these two labels right after setWordWrap.

I leave the single-line labels such as Label1 and Label2 alone. Their heights match one line of text, so vertical centring makes no difference there. I also don't change NewComponent itself, because that would shift every label that relies on the centred default. A test should create the dialog and check that both labels' alignment() includes Qt::AlignTop and Qt::AlignLeft. Other dialogs probably have wrapped labels with the same problem, and those still need a look.